The report window prints whatever the main window last developed, even after the user has edited a box or option. It should refuse to print a stale development. The circumferences and macronutrient rows also need to show words, not figures, for a growing subject.

Today showReport has Form1 hand the report a plain m_developedAt callback, so Form2 has no way to tell that the boxes have drifted from the inputs that produced the figures. editedSinceDevelopment() already answers that question, so I want one query, developmentOnScreen(). It returns the time only when m_developed is set and nothing has been edited, and otherwise returns none. showReport can then refuse up front, and Form2 can ask again before printing. I prefer a single optional over a second bool callback because it keeps the date and the validity in one answer.

The same work changes how the circumferences and the split are shown. A growing subject gets words in place of numbers, so showMacronutrientSplit should take an optional split. A new showCircumferences lays out each row's figure or words using the twips rectangles, since the waist's words may need two lines. showGrowthLine becomes showClassLine to match the renamed class-line fields. A test should check three things: after a development followed by an edit, printing is refused; a growing subject gets the words laid out in place of figures; and the report copies words rather than parsing them as kcal.